The budget law's anexo01 summary in LOA.XML does not tell the same budget as its anexo02. Restitutions and other deductions are always left at zero. Only the FUNDEB deduction under 95 counts, so FUNDEB deductions under 97 are missed. The annual accounts' anexo01 has the same gaps, which leaves the law's summary and the annual report disagreeing with the detailed law.

Wanted: every revenue code of the law counts in its right anexo01 element, so the summary balances. That means revenue plus intra-budget revenue, less the three deductions, equals the appropriations, within rounding. The annual accounts should then repeat exactly the law's revenue side. The demo exercise should prove both.

Today the demo test, `expectLawGroupsAgree`, walks the anexo01 elements and skips those whose source is `Zero`. It fills each revenue element by summing the law's anexo02 revenue under codes that start with the element's code. That prefix rule only works while every revenue element is a plain two-digit group. Once the restitutions, the FUNDEB deduction and the other deductions become revenue elements with places that are not simple prefixes, it no longer holds. The intra-budget revenue is the same: 7 and 8 both belong to it. Those places come from shared constants whose exact form I don't want the test to depend on.

So the test needs its own independent statement of where a revenue code lands, one that does not reuse the production mapping. I will write a small classifier. Codes starting with 7 or 8 go to the intra-budget element. Codes starting with 95 or 97 go to the FUNDEB deduction. Codes starting with 999 deduct nothing, 91 goes to restitutions, and any other 9 goes to other deductions. Everything else goes to the two-digit revenue element it starts with. The order matters: 95, 97 and 999 must be caught before the generic 9 branch. A code that fits no element maps to an empty key and is simply never compared. I then bucket the law's revenue once by element and compare each element against that bucket. Deductions appear in anexo02 as positive amounts, the same as anexo01 shows them, so no sign flip is needed in this comparison.

Agreement element by element is not enough to show the summary is right. I also want a balance check. It adds the revenue elements, subtracts the three deductions, and compares the result to the law's appropriations total. A second check compares the sum of the expense elements to the same total. Each anexo01 element is rounded to whole reais on its own, so the tolerance is 50 cents times the number of elements on that side. I use `std::llabs`, which needs `<cstdlib>`.

The annual accounts must show the same revenue side, so the demo run now exports `CkAnuais` alongside `CkLOA` and reads `Contas_Anuais.XML`. I will parse it with a path stack and take elements at depth four under `anexo01`, which is where the values sit, under `anexoDados01`. `readElementText` consumes the end tag, so I pop the path myself right after reading. The parser converts the text with what is probably an existing text overload of `cents`. For every revenue element of the law's anexo01, the annual file must contain that element with an identical amount. Expense elements are left out, because the annual side reports execution rather than the law.

The production side has to change with this. The LOA and annual anexo01 tables stop treating the restitution and other-deduction elements as zero and give them deduction places. The intra-budget place must cover both 7 and 8. The annual revenue items should be gathered per item code instead of through the old level-two grouping that forced intra-budget revenue into a "70" bucket. The annual budget fixture test probably also needs a balanced law that exercises 95, 97, a 91 restitution and another 9 deduction.

What the tests must pin down: each code family lands in its element, and 999 lands nowhere. The LOA summary balances within per-element rounding on both sides. The annual accounts repeat the law's revenue elements exactly.